The high score table and the per-level records are shared by every level set, so playing a second set mixes its times into the first set's table and records. Each level set should keep its own table and records. The first set's files must stay exactly where they are today, so existing players lose nothing, while any other set gets its own place below the score folder. Listing records from the command line should show the chosen set's records, and the records screen should say which set is shown.

Today highScorePath joins TheHighScoreFile.folder, adding a '/' when it lacks one, with HighScoreFileName, and returns the bare name when the folder is empty. makeHighScoreFolder creates that folder one level at a time with mode 0700 and then checks that it is a directory. Nothing knows about level sets, so every set reads and writes the same files. I plan to keep a set part on HighScoreFile, empty for the first set and "sets/NAME/" for any other, and build every path from the folder plus that part. An empty part leaves the first set's paths unchanged.

I put the joining in one helper, scorePrefix, so highScorePath and a new scoreSetFolder cannot drift apart. scoreSetFolder trims one trailing '/' only when the string is longer than one character, so a bare "/" survives. When both parts are empty it returns ".", which matches how recordsFolder describes the working directory. makeHighScoreFolder then works on scoreSetFolder and treats "." as already present. Its per-level loop also creates a relative "sets" before "sets/NAME", with the same private mode. I leave recordsFolder alone because kept replays probably stay shared. The level records folder moves to scoreSetFolder.

Other parts need changes too. The par table should be read from the level folder, so each set's pars come with its levels. Settings must also be read for the records listing, so the chosen set is known before printing. The records page should show the set's title. Tests should cover highScorePath and scoreSetFolder for each mix of empty and non-empty folder and set part, with and without a trailing slash. They should also check that makeHighScoreFolder creates the nested set folder.